Exporting an ext4 image as a tar layer has several gaps. Sparse files are written out in full, holes included. Names that are not valid in the current locale may not come through byte for byte. ACLs may go out in ext4's own layout, with their user and group ids not mapped to the container's. An id that does not belong to the container is quietly turned into 0. The layer should keep holes, names, ACLs and capabilities faithful, and the export should fail when something belongs to someone else.

Today, with `hostIds`, an image whose root folder does not belong to root has its owners mapped: the user's ids become 0 and the subordinate ids 1 to 65535. An id outside that range becomes 0 and the entry drops its set-id bits. A file capability rooted at the user is re-rooted at the container's root. ACL attributes are probably passed along unchanged, so they keep ext4's version 1 layout, where only named users and groups carry an id, and they keep host ids. Silently giving a stranger's file to container root is the wrong default. I would rather fail the export and name the entry, and do the same for a capability of another user or a malformed ACL or capability.

I'll add `attributeAcl`. It rewrites the version 1 form into the extended attribute form, where every entry carries an id and `ACL_UNDEFINED_ID` marks the unnamed ones. A value already in that form passes through as is, and a truncated value or an unknown tag yields nothing. The named ids then go through the same mapping as owners. Capabilities go out in the namespaced form.

For holes, I'll work out the regions each file's blocks actually hold. The file goes out as a sparse entry, and the gaps are fed to the writer as zeros in `holeChunk` (1 MiB) buffers, which it skips. Names go out with the binary header character set, so they pass through whatever the locale. The root's lost+found that mke2fs makes as host root is not written as an entry itself, but anything inside it still is, since the target image has its own.

The `m_toContainer` translation no longer sits in the constructor, so its use needs a look. Tests should cover these cases:
- a sparse file whose holes come back as holes
- a name that is not UTF-8
- version 1 and xattr-form ACLs with mapped ids
- truncated ACLs and ACLs with a bad tag
- a foreign id and a foreign capability, each failing with the entry's name
- the root lost+found being skipped